The About window of the configurator lists a support contact and a copyright line, but it never says which version of the program is running. When users write to support they have to find the version somewhere else, or they leave it out, and that makes their reports harder to act on. The About window should show the program's version in the support line, next to the support e-mail address. All the other lines, their layout and their object names should stay as they are.

Right now `Tabout_SW` builds its five `StaticText` labels with a local `Line` helper. The helper takes a whole `TextEntry` from `climate::about_texts::kLines`, sets the label text straight from `entry.text.ru`, and takes the object name from `entry.control`. So each label's text is fixed when the label is created, and there is nowhere to put a value that is only known at runtime, such as the version.

I am changing the support entry in `kLines` to read "Конфигуратор версии %1. Техническая поддержка: support@tervax.example" and adding a comment that `%1` is the version. That means the dialog has to fill in the placeholder after the text is set. The helper could keep reading text from each entry and I could special-case index 3. Instead I want the labels created by object name through `climate::MakeLabel`, with the texts applied afterwards in one call to `climate::SetRussianTexts` using `kLines`. Creating the widget and filling its text then become separate steps, the same pattern the rest of the forms probably use. Once the texts are in place, I call `arg` on `StaticText4` with `climate::kVersion`, which needs `app/version.h`. Word wrap, alignment, selectability and the right alignment of `StaticText5` stay the same.

One thing I still need to check is whether `SetRussianTexts` can run again later, for example when the language is switched. If it can, the `%1` would come back and the substitution would have to happen again. I also need to confirm that the entries' control names exactly match "StaticText1" through "StaticText5". A test should check that `StaticText4` contains the version string and no literal "%1", that the other four labels still show their texts from `kLines`, and that the object names are unchanged.